The same SIMD inner loops and filter-design code are written out by hand in several places: the decimated voice engine, the LPC vocoder's autocorrelation and the YIN pitch detector. Each has its own SSE2/AVX2 detection macros, its own intrinsics and scalar fallback, and the voice engine has a private Bessel function and Kaiser-sinc design. The copies are hard to keep consistent and hard to test on their own. I want one shared home for these DSP kernels and for FIR design, used by all three, with results bit-for-bit the same as today on every build.

In the decimated voice engine, `prepare` builds its anti-alias filter inline. It uses a local `besselI0` (a 29-term power series) and a local `pi`, and computes a Kaiser-windowed sinc with beta 8 and a 0.38 cutoff, centred on tap 31. It then divides every tap by the sum so the DC gain is unity. `laneSums` has two bodies. Under `__SSE2__` or `_M_X64` it keeps `lanesPerPass / 2` `__m128d` accumulators, broadcasts each tap and multiply-adds a row slice. Otherwise it runs a plain scalar loop over zero-initialised sums. The `emmintrin.h` include also sits inside `namespace murmelio`, which is fragile for a system header. The LPC vocoder and the YIN detector repeat the same pattern with their own `MURMELIO_LPC_*` and `MURMELIO_YIN_SSE` macros. The vocoder also adds an AVX2 path behind `__builtin_cpu_supports`.

The cause is plain duplication. Every file decides on its own which instruction set to use, and every file pairs each vectorised loop with a scalar twin that must do exactly the same arithmetic. The filter design also lives where only one engine can use it, although a Kaiser low-pass with a given length, cutoff and beta is generic. So I am moving the design into a function that takes the tap array, tap count, cutoff and beta. I am also moving the lane kernels into a shared header, templated on lane count, that owns the intrinsics, the feature macro and the runtime AVX2 check. I could instead hoist only the macros into a common header and leave each loop in place. That would still leave three pairs of SIMD/scalar bodies to keep in step, and that pairing is the part that actually goes wrong.

Bit-identity is the main constraint. The existing comments insist on separate multiplies and adds, with no fused multiply-add, and on each lane summing in the order of the plain loop. The shared kernels have to keep that. The tap-sum kernel must also write every lane of its output, because the caller no longer zero-initialises `sums`. The lane count must stay even for the two-wide SSE2 path. Trailing lanes past `count` still get computed but are dropped by the `std::min` clamp, as they are now. The design function must reproduce the old formula exactly: the centre tap is the cutoff, the others are sin(cutoff·π·c)/(π·c), and u runs from −1 to 1 across the taps. It must also use the same Bessel series, or the taps will drift in their last bits.

Besides this file, the vocoder and the pitch detector need the same rewiring, and the vocoder's load-time `hasAvx2` constant should keep being decided once outside the audio thread. The new shared sources probably also need adding to the build.

Tests should check four things. The designed taps should match the old inline computation bit-for-bit for this filter, and they should sum to one. Each kernel's vector and scalar paths should agree exactly on random input, with a lane count that leaves a partial final pass. The decimator's output should be unchanged on a fixed signal.